The scene command draws every wall from the main listing, even though a map can hold walls of other faces whose listings are given with --wall. The command should draw those walls from their own listings. It should also list the per-face listings among the files it reads, so that every file the run reads is known. A map whose faces lack listings should write nothing.

Today a row's reads hold at most three LineFile entries, and each entry stands for a single path: the point file, a classic listing, a word after the command, or an option. The scene command now has to read the straight and diagonal listing of every face that --wall gives. The number of faces is unknown until the line is parsed, so no fixed option entry can name them. I am adding a wall_listings kind to LineFile. Its one entry expands to the straight and diagonal listing of each WallRequest in call.options.walls. FileList grows from three slots to four, because the scene row now lists word 0, diagonal_set, the wall listings and map. The code that turns a LineFile into paths must return a vector instead of one path, and it still drops empty paths.

The run checks also differ between the two rows that read a map. Scene checks that each face on the map has its listings. The walk command's Z80 renderer draws only the floor and main face, so it must refuse a map that has another face and name the first such square. Tests should cover:
- the read list with two --wall faces, which should give four extra paths;
- no --wall at all, which should add nothing;
- the walk command rejecting a map that has a non-main face.